When the help page's text is damaged, the game says nothing. It shows whatever strings it managed to read before the damage, as though that were the whole text, and it gives no hint that anything went wrong. Any failure while reading counts as a normal end of text, including a string cut off partway through. A damaged help text should be named to the player in the same terms the game now uses for other damaged data: which entry it is and what is wrong with it. An intact text should look exactly as it does today.

Today `GameMenu::layoutText` opens the resource through `GameLib::openResource` and wraps it in a `DDataInputStream`. It appends each `readUTF` result plus a newline to a `DStringBuffer` until something throws. The catch takes any `DExceptionPtr` and treats it as "no further string". A clean end of stream and a damaged stream therefore look the same. A length prefix that promises more bytes than remain, or a malformed UTF sequence, just ends the text early and says nothing.

The rest of the codebase is moving to name damage in the player's terms, through `DDamagedDataException`, `nameDamage` and the sound loader's "is damaged" message. I don't want to add another ad hoc reader here with its own narrower catch. I'll move the reading into `HelpText::read(name)`, which returns the finished text as a `DStringPtr`. Telling a clean end from a cut-off string, and reporting the entry, then lives in one place that can be tested on its own. Probably `HelpText` should name the entry and keep the strings it did read, as `loadProperties` does with a cut-short line, rather than abort the menu. I still need to check which of those the help page expects.

`layoutText` then drops `DDataInputStream`, `DStringBuffer` and their using-declarations. It passes the text straight to `HelpLayout::layout`, and the layout arithmetic stays as it is. Closing the stream becomes the helper's job, and it should close on the damaged path too.

The tests should pin down the following. An intact entry yields the same text as before, each string followed by "\n". An empty entry yields empty text. A final string whose length prefix overruns the entry is reported by entry name. A missing entry still fails the way `openResource` fails.